When a program is killed (or loses its disk) after making a lock but before writing the lock's record, it leaves a lock with no whole record behind. The next program that wants the same name does not treat that lock as stale, so the name can stay taken for good. A comment near the lock's creation even says the next program will clear it. The wanted outcome is that such an unwritten lock is cleared once it has gone unwritten for a while. A lock that was only just made, whose record may still be on its way, must be waited for and left alone.

Today `NameLock::goneOrCleared` reads the lock's bytes, parses them with `readLockRecord`, and clears the lock only when `makerEnded` says the maker is gone. A partial record probably parses to nothing, and `makerEnded` then probably refuses, so the lock is never judged stale. Clearing any unparseable lock at once would be wrong. The constructor creates the file and only then writes the record, so another program can easily find it empty or half-written in that short window.

I will therefore judge a lock with no readable record by its age. It counts as stale only when it belongs to the effective user and its mtime plus a small grace period (`kUnwrittenFor`, 5 seconds) is strictly earlier than the current time taken from `CLOCK_REALTIME`. A lock with a record is still judged by `makerEnded`, as before. Another user's unwritten lock is never cleared this way. A file whose mtime is in the future is not cleared until the clock has passed that mtime by more than the grace period. Clearing still goes through `clearStale` with the identity taken from the opened file, so a lock replaced in the meantime is not removed. I also need to reword the comment at creation so it says the lock is cleared only after it has been without its record for that while.

There are two separate `writeAll` helpers, one in this file and one in another, and their behaviour differs slightly on a zero-byte write. I will move a single version, which sets `EIO` when a write makes no progress, into the shared file helpers and call it from both places.

The test needs a lock file holding only the first 20 bytes of a real record. In the old case, its mtime is pushed 60 seconds back with `utimensat`. That lock must end up Held and contain this process's record. The fresh one must come back Taken with its bytes unchanged. In both cases the folder must hold only the one lock file.